Several test helper headers each carry their own copy of the widget layout and rendering helpers. Two test suites also each declare their own identical list of the seven staged snapshot states (ready, off, active, failure, retained-failure, starting, stopping) under different names. The copies can drift apart. The tests should share one definition of each, so that every picture and panel test lays out, renders and iterates states in the same way.

This header defines an inline layOut that polishes the widget and resizes it to its height-for-width, or to its size hint, at a given width. It then activates the layout. It also defines an inline render that fills a premultiplied ARGB image scaled by a device pixel ratio and draws the widget with its children. Another helper header has nearly the same pair. Its layOut differs only in defaulting the width to the size hint's width when it is zero or less. The panel gallery test and the largest-text test each declare the seven staged states as a struct with a name and a fixture. The structs are named Scenario and Staged, and the lists are identical. I'll move both helpers into a shared widget_pictures.h under pelorin::test and pull them in with using-declarations, so existing call sites keep compiling unchanged.

The shared layOut should probably take the default-width form, since that is a superset of this header's two-argument version. That needs a check in the new header. I'll put the state list here as StagedState and stagedStates, inline constexpr, because both test files already include this readout helper. I considered keeping per-test lists, but a single list means a new state shows up in every gallery and clipping test at once. Both tests' loops need retyping to StagedState. A run of the gallery and the largest-text tests should confirm that every state is still covered and that images come out unchanged.